The upload history builds a complete entry (thumbnail bitmap, title, copy and delete buttons, all real windows) for every stored row when the program starts. With a large history this costs time and memory for entries nobody scrolls to, and the store cannot be used or tested without a skin and windows. The list should keep only a few entry views and point them at whichever rows are on screen. A reused view must fully show its new row: title, date, copy target, thumbnail and overlay. Damaged, oversized or badly named thumbnails should fall back to the default image.

Today `GUIHistoryItem::CreateItem` builds one item per row. It takes the data folder, URL, wide file name, size, date, thumb name, row id and an optional shortcut name, loads the thumbnail straight away and remembers `ThumbPath()` and `ShortcutPath()`. The title and both buttons only appear after a separate `CreateControls`, so a fresh item answers `nullptr` for `Title()` and `CopyButton()`. `HistoryStore` is constructed with a parent window, instance and data folder and hands out these items. `LoadHistoryList` then calls `CreateControls` on every one and adds each to the scroll area.

So the whole history exists as windows and bitmaps at once, and the data layer owns GUI objects. I want rows to be plain shared data (`HistoryRow`, held as a const shared pointer) that the store returns from `Rows()`. The scroll area gets a view source and receives `ScrollEntry` values, newest first. Views are made by that source and bound to rows as needed.

I could have kept the one-item-per-row model and just deferred `CreateControls` until an item scrolls into view. But the store would still own GUI objects, and a hundred thousand rows would still mean a hundred thousand items. Instead I am separating the two. A view is constructed with parent, instance, copy action and delete action, so its title and copy button always exist. `Bind(row, thumbnail)` points it at a row. The thumbnail arrives already decoded from `LoadPreparedThumbnail`, probably so decoding can happen away from painting. Paths are no longer fields on the view. `HistoryThumbPath` and `HistoryShortcutPath` work them out from the data folder and the row, which the store tests can use too.

Rebinding is where bugs would hide. The view must keep its HWNDs and its HBITMAP and only change their contents. The title must be cut to 125 again when a long name follows a short one, and must not stay stretched when a short name follows a long one. The overlay has to be worked out again: a 69 by 69 thumbnail gets no overlay, but a wide 200 by 100 one does. The copy button's user data has to point at the new URL string. Thumbnail loading must fall back to the default for a missing, empty, garbage or cut-off file. It must also fall back when a whole JPEG or GIF declares sides the image library cannot handle, which the test comment puts at 65,500 by 17,000 for the wrapped-buffer case. A row whose stored thumb name is not a plain name inside "thumbs", such as one reaching back through "..", must show the default even though the file it names exists.

Elsewhere, the store tests lose the skin setup and their item bookkeeping and read row fields directly. `LoadHistoryList` sets the view source, adds rows in reverse, and on a failed open posts a thread timer that reports the problem after the first paint. `DeleteHistoryEntry` keeps a copy of the row before anything can rebind the view. It removes the database row first and tells the user if that fails. The delete test with sqlite, the scroll area and the jump-list message no longer belongs with item tests and probably moves next to the list code, so the sqlite, scroll area, main window and store includes and the "urls" folder go from this file.

In this file, the `Item` helper builds a view and binds it to a `MakeHistoryRow` row. A shared `ExpectDefaultThumbnail` checks for no overlay, blue in the middle and ink 20 by 20. The date and copy-button positions stay as before. The new rebind test pins down the same bitmap and copy window, the new title, date, URL and copy user data, the overlay turning on, and the pixel at (44, 39) going from plain red to `kMaskedRed`.